The `platform` namespace has become a catch-all. It holds the scan-format check for user-typed formats, the single-beam echo sounder message types, DXF export and drawing-file reading, even though none of these is about the platform. Readers cannot tell from a call where a helper belongs, and unrelated domains share one namespace. Each of these pieces should live under a namespace named for its own domain. The scan-format check belongs with the navigation and sounder input code. Behaviour, error texts and results must not change.

Today the scan-format tests call `platform::checkScanFormat(pattern, expected)`. It returns a result that converts to bool and carries an `ok` flag and an `error` text. The check accepts only text, `%*Ns`, `%*lf`, `%*d`, `%*[...]` and `%lf`, and it counts the `%lf` values against the number required. The function belongs with the SBES message types, because every built-in format is checked with it, and the user-typed replacement formats must pass the same check. So the domain is reading navigation and sounder input. "Platform" says nothing about that.

I am putting the scan-format check into `navigator`, next to `sbesMessageTypes`, `findSbesMessageType`, `sbesSentenceMatches`, `realtimeClientHeight` and `LowFreqFrame`. DXF export (`buildDxfText`, `writeDxf`, `dxfLayerNames`, `DxfExportSummary`) goes to `exchange`. Drawing-file reading (`loadDrawingFile`, `readDrawingText`, `decodeDrawingBytes`, `DrawingReadResult`) goes to `canvas`. I could leave a `platform` alias or using-declarations behind for a soft transition. But then the catch-all stays reachable, and new code would keep using it. A clean rename is clearer, and the compiler finds every stale call.

The declarations and definitions have to move namespace. That probably means the headers and sources behind these functions, and the test files for each group. Every call site in the application also needs a look, because any remaining `platform::` reference to these names will fail to build. That is the point. In this test file the change is purely a qualifier. The case table, the embedded-NUL cases built with `std::string_literals`, and the exact error texts all stay as they are. Those texts include "The scan format reads 2 values with %lf; 1 is needed." and the message about the unclosed set at position 1.

The existing tests already pin down what matters, and they should pass unchanged apart from the qualifier. They cover acceptance and rejection per pattern, the agreement between `ok` and an empty `error`, and the refusal of an embedded NUL. They also check the exact error wording, and that an accepted format such as "%*8s,%lf,%lf" makes `sscanf` write only the two given values and leave the third at -1. If any of them changed behaviour, it would mean the move altered more than names.